Raising the connection limit with SetConnectionLimit does not always take effect. Once it is lowered while the server is not running, a later higher value is ignored. The limit should always follow the most recently requested value, bounded only by what the descriptor limit allows.

Today SetConnectionLimit stores the cap in limitCap_ (at least 1). When PrimarySocket is null, it then takes the minimum of the current connectionLimit_ and that cap, so the limit can only go down. Setting 10 and then 100 before the server starts leaves ConnectionLimit() at 10 until StartServer recomputes it. When a socket exists, the function calls ConnectionsTheDescriptorsAllow again. That means re-querying the descriptor limit on every call and making the result depend on whether PrimarySocket happens to be set.

My plan is to keep the descriptor allowance in its own member, descriptorLimit_. StartServer fills it from ConnectionsTheDescriptorsAllow. Like the other two members, it defaults to 4096 until the server starts. SetConnectionLimit then simply takes the minimum of limitCap_ and descriptorLimit_, and StartServer does the same. This makes the result independent of call order and of whether a socket exists. Before start, any cap above 4096 reads as 4096 until StartServer finds the real allowance. The header comment should say the limit never exceeds the descriptor allowance. The fcntl.h include looks unused, but I still need to confirm that nothing left in this file relies on it before dropping it.

Tests should cover three cases. Before start, setting 10 and then 100 should read back 100. After start, a value above the descriptor allowance should be clamped to it. Setting 0 or a negative value should give 1.